The new banded sequential decoder has to move a band's start past a run of MCUs without decoding pixels. It needs to track the DC predictors the way libjpeg does, and it needs to know whether libjpeg would have decoded that stretch the same way. If it would not, the band can't be trusted and the image should fall back to the normal path.

The part decoder already has what this needs. BitReader decodes against a table, Extend sign-extends DC differences, SkipAc walks a block's AC coefficients through its skip table, and DcPredictors holds each component's running DC. What's missing is a function that chains them over many MCUs for a shape that keeps nothing after DC. For each block it reads the DC size, extends the bits into that component's predictor, and skips the AC. After each MCU it checks takeBadCode and readPastData. I'll declare it next to DecodePart so the sequential band code can call it. That code also wants to reassign a Coding that holds a McuShape, so McuShape needs a defaulted move assignment.

I'd rather not route this through the full Walk. The band code only needs the reader position and the DC values, not parts or ends. I work on local copies and stop at the first unclean MCU. I still write the copies back to the caller's reader and predictors even when the result is false. It's simpler, and callers should treat false as "give up" anyway. With mcus of zero, nothing moves and the result is true. Tests should pin down these cases. The DC predictors after skipping should match a full decode. A corrupt code should return false. Data that ends before the requested count should return false.